Several macOS window source files each keep their own cached lookups for the same AppKit and Foundation classes: NSWindow, NSView, NSProcessInfo, NSApplication, NSString, NSUserDefaults, NSCursor and others. The same class is declared again and again under different names, some upper case and some lower case. The "windowState is null" guard for looking up a window's shared state also lives privately in the input file. I want each common system class looked up in one shared place and used the same way from every window file. The duplication makes the code harder to read and easy to let drift apart. Behaviour must not change.

In this file, CachedClass objects for NSWindow, NSView and NSProcessInfo sit in an anonymous namespace. The sibling window files declare the same classes again under their own names: NS_WINDOW and NS_VIEW in one, and ns_window, ns_view, ns_string and ns_user_defaults in the archiving code. They are used for objc_msgSendSuper targets in close_window, add_titlebar_accessory_view_controller and set_frame_size, and for the processInfo query in system_at_least_15_3. Every copy resolves the same class, so nothing is broken today. It is pure duplication, and the inconsistent naming makes it unclear whether these are meant to be the same object.

I will include a shared system_classes.hpp that exposes one cached handle per common class, such as ns_window_class, ns_view_class and ns_process_info_class, and switch every call site to those. Classes that only one file uses stay local: NSVisualEffectView and NSMutableIndexSet here, and NSPanel, NSEvent and NSKeyedArchiver elsewhere. Moving them would just widen the header. I will keep the same CachedClass mechanism instead of calling objc_getClass at each call site, so lookup cost and laziness stay as they are. Across the same set of files I will make two related cleanups. The fatal-on-null shared_of helper moves out of the mouse code so that all window code can use it. The archiving file's LOG_TARGET becomes WINDOW_LOG, probably to avoid colliding with names that now arrive through the shared headers; that needs a check.

The super-call targets must stay exactly NSWindow and NSView, because a wrong class there would skip or repeat AppKit behaviour. The same holds for dealloc_window's choice between NSPanel and NSWindow. A test should confirm that closing a window, adding a titlebar accessory, resizing a view, the 15.3 version check and the cursor lookup all behave as before. It should also confirm that the project builds with no duplicate-symbol or ambiguity errors now that the names come from one header.